A window's state is kept as a bare int, so callers compare it against magic numbers 0, 1 and 2. Setting the "WindowState" property by name also accepts any number, even one that names no state. The state should be one of the three named states. Out-of-range text should be refused, leaving the state unchanged.

Right now Window stores m_windowState as an int, and windowState() and setWindowState() pass ints around. Every user has to know that 1 means minimized and 2 means maximized. The Qt view's modelState and applyMainState do this, the layout check that skips fitting when maximized does it, and so does the script runner's "max" handling. The text setter in Window::set hands the parsed number straight to setWindowState, so "3" or "-1" is stored. A value that does not fit in 32 bits could also wrap around to a valid state.

I'll change the member, getter and setter to use the WindowState enum, defaulting to Normal, and update every caller to the named values. The text getter still prints the number. The text setter checks the parsed long against 0 and Maximized before casting, and returns false otherwise. Tests should confirm that reading gives "0" at first, that "2" and "1" round-trip, and that "3", "-1", "4294967298" and "max" are refused without changing the state.